The USB manager builds the ZUD device objects itself, so the usb layer is tied to every concrete ZUD device class. It cannot be reused or tested without them, and it cannot be handed a different set of device kinds. The manager should instead be told at construction how to turn an opened interface into a device object. Every current user (the GUI window, the CLI, the probe, the benches and the integration tests) should keep getting the same ZUD devices as today.

Today UsbManager has a default constructor and a private createDevice member function. rescan calls it on the GUI thread with the interface path, the product id and the open hid_device handle. The manager therefore decides by itself which concrete device class a product id maps to. That probably pulls the devices/ headers into usb/, which is the coupling I want gone.

My plan is to make the manager take a construction-time callable. I'll write it as a std::function alias that takes the path, productId and handle and returns a UsbDevice pointer. It returns nullptr for an unsupported interface, and in that case the manager closes the handle. I'll store the callable in a const member and keep the name createDevice, so the call sites inside rescan stay as they are.

I prefer this to a virtual hook in a subclass because every caller builds a plain UsbManager by value, and a subclass would force each of them to name another type. The ZUD mapping moves into devices/ as createZudDevice in ZudDeviceFactory.h. It has to keep the existing mapping, including the case where one id covers two kinds and the handle's product string tells them apart. I'm making the constructor explicit so that no one turns a bare callable into a manager by accident.

That means every construction site has to change. The window's initializer list, the CLI member, probe(), each bench, and each manager in these integration tests all pass createZudDevice and include the new header. The tests should still show that wheel, pedals and bootloader each come up as the right subclass. They should also show that the profile and bootloader paths behave as before with the factory injected.